The audit test that runs the checks under several thread budgets sets and clears VORLANE_THREADS with POSIX setenv and unsetenv. Those calls do not exist on every platform we build on, so the test file fails to compile there. It should build and run the same way everywhere.

In EveryThreadBudgetGivesTheSameResults I loop over the thread counts "1", "2", "3", "4" and "9". For each one I set VORLANE_THREADS, call audit::run_checks, and compare the result with the first run. At the end I either put back the saved value in kept or unset the variable. Each of those steps calls setenv or unsetenv directly, and those are POSIX-only, so this file won't compile on a toolchain without them. Wrapping them in #ifdef inside the test would work, but the same need probably shows up in other tests. So I'm putting set_env and unset_env in the shared test kit header, tests/kit/portable.hpp, and calling them from here.

The behaviour has to stay the same. Setting must always overwrite, which is what setenv's third argument of 1 did. When the variable was missing at the start, the end must truly remove it, not leave it set to an empty string. The empty case needs a check on platforms where writing an empty value is how you delete a variable. The test itself shouldn't change. It still asserts that every thread budget gives the same Json as the first run and that first["todos"] is not empty.